Building contact parastichies from a very small Fibonacci point set, such as three points, gives wrong results. With three points, the middle point has only one step with a neighbour on either side. The code still treats it as if it had two neighbouring steps. Small point sets should be handled correctly, without bogus pairs.

For each point i, the constructor walks the candidate steps and keeps the two nearest as best and second. Both start at {kNone, 0}. When neither i + step nor i - step is in range, d stays kNone but the step is still put forward as a candidate. With ties broken toward the smaller step, an out-of-range step can never displace the {kNone, 0} start from best or second, since its step is larger than 0. Smaller is then built from step 0, which has no neighbour. I'll skip any step that has no neighbour on either side, so only real distances compete.

That leaves one more case. A point may have just one usable step, and then second keeps step 0. Despite the comment's reasoning, this happens not only for the middle of three points, with step 1, but also for each point of a two-point set. I'll extend runs_.back().last to i and continue, so the point stays in the previous run instead of building a pair with a zero step. The runs_.back() call assumes runs_ already has an entry when this happens, which should still be checked. Tests should cover a three-point set, checking that the middle point joins the first run, and a two-point set.